When blocks nest deeper than the parser's limit, the too-deep block is read as empty and its statements end up in the enclosing block. They then run in the wrong place, and a loop left without its body can spin forever. Instead, the whole statement that holds the too-deep block should be dropped.

Right now, parse_block checks m_block_depth against max_block_depth. At the limit it reports once, through m_block_depth_reported, and returns an empty list without consuming the block's contents. The next statements are then parsed as siblings in the enclosing block, so code meant for the inner body runs in the outer scope. A while or for whose body comes back empty can loop forever. Returning an empty body alone would not help: the orphaned statements would still run. So I need to skip ahead to the brace that closes the block, counting braces in between, dictionary literals included. I will add skip_to_closing_brace for that.

The owning statement also has to know its block was cut off, so it can drop itself rather than keep an empty loop. I will set an m_block_skipped flag and let a construct_block helper return false, which each construct (def, if, while, for, match arms, try) checks. I still need to look at how each caller resets and consumes the flag.

The error text should now say that the statement is skipped up to its closing brace. Since the parser will now call console::write_stderr, the local write_stderr helper goes away.

Tests should cover these cases:
- A loop nested past the limit terminates.
- No statement from the too-deep body runs.
- Statements after the closing brace still parse normally.
- Braces inside a dictionary inside the skipped region do not end the skip early.
- Input that reaches EOF before the closing brace is handled without error.